When the window thread hangs and the quit guard ends the program itself, the instance lock file stays behind, so the next start finds a stale lock. Every other way out removes it, and this one should too. The guard's check on the window thread should also say exactly what the kernel reports for that thread, not a yes/no "asleep" verdict. The guard should then hold back only while the thread is inside a disk read or write, since its own save would just wait on that same database.

Today `QuitGuard::threadAsleep` reads the thread's `/proc/self/task/<tid>/stat`, finds the last closing parenthesis so that a name with odd characters cannot mislead it, and returns true unless the state is 'R' or 'D'. A thread it cannot read counts as asleep. The guard steps in once the window thread has been "asleep" for more than `kWaitingForMs / kStepMs` steps in a row and its processor clock has moved less than `kWaitingCpuMs` over that span. So a thread that is 'R' but makes no progress never counts as waiting, and the decision mixes two questions: whether the thread uses the processor, which the clock sample already answers, and whether it is writing to disk.

I am replacing the boolean with `threadState`, which returns the kernel's state character, or '?' when the file cannot be opened, read or parsed. The guard then counts steps outside 'D'. The processor-time test stays as the measure of "doing nothing", and only an in-progress disk write holds the guard back, because its own save would block on that write anyway. An unreadable thread, '?', still counts as off disk, the same as before. I am also passing the held lock path into the guard's callback so it unlinks the file after `savePublished`. That needs `held()` on the instance lock, and the end-to-end test checks that the runtime dir has no `zoka-restolo-*` entries left.

The unit test should pin the exact characters. A thread blocked reading an empty pipe settles at 'S' and stays there across repeated looks. A spinning thread shows 'R'. A thread that has exited gives '?'. The name-parsing row changes to a reader named "x) D (y", so a fake 'D' in the name cannot pass for a disk write.